Clicking while an input method has a pre-edit pending still goes wrong in the line editor. Under ibus Hangul, a syllable being composed sometimes goes in twice, once where it was shown and again where the user clicked. The same happens when focus leaves the field and comes back. Under fcitx5, a click on the pre-edit should move the input method's own caret within it. A click after the pre-edit, including on the right half of the next character, lands at the wrong place. Composed text must go in exactly once, and the cursor must land where the user clicked.

The editor already commits a pending pre-edit before a click moves the cursor, through CommitPreedit, and maps clicks with ClickPosition and MouseToInputMethod. It assumes the input method commits once and then goes quiet. ibus Hangul does not. When Qt's plug-in resets it right after the commit we asked for, it sends the same syllable again. By then the cursor has moved, so the second copy probably goes in at the click. The stock QLineEdit shows the same duplication, which confirms the input method is at fault and gives me a way to check that the test input method really repeats itself.

I plan to remember what was committed at our asking in the header: asking_commit_, commit_to_drop_, and RepeatsOurCommit. The next input method event is dropped only if it commits that same text again. A key press or any other input method event clears the memory. I considered ignoring every commit that arrives shortly after a click, but that would swallow real input from methods that behave well. I also considered comparing positions, but the cursor has already moved by then. Matching on the text, and only for the very next event, keeps the window narrow.

Focus leaving is a second path. There Qt asks for the commit itself, so the editor never set the flag. I will therefore record in preedit_committed_ the text of the last event when it committed the whole pre-edit shown and left none, and treat a repeat of that the same way.

fcitx5 behaves differently. It takes a click on its pre-edit as a move of its own caret, by an offset into the text as shown. Asked to commit, it keeps the pre-edit and commits it with the next key, wherever the cursor then is. The stock line edit is right for clicks on or before the pre-edit. Past it, it reads the place clicked in the shown text as a place in the text without the pre-edit, even past the end. Ours must map clicks through the shown layout, and a click on the right half of the character after the pre-edit must place the cursor after that character.

Because ours now lands clicks differently from the stock widget, an existing inputMethod_data row that shift-clicks and then sends another pre-edit probably would not stay comparable. I will add an End key there so the pre-edit sits at the end again.

The tests need the test input method in committing_input_method.cpp to switch behaviour by a QUENDLE_INPUT_METHOD_BEHAVES variable, with "again-on-reset" and "fcitx" modes that are still to be written. An XAt helper will find click coordinates by laying out the shown text in a stock QLineEdit of the same size. Rows will put the pre-edit at the start, middle and end, and cover:
- clicks at its start and end, and before and after it;
- double clicks on the first and last word, which must select "ab" and "ef";
- a click past the end;
- focus away and back;
- the sequence as it was found, two syllables each followed by a click past the end.

Every Hangul row must show the stock widget getting the syllable twice. The fcitx rows check the stock widget too wherever it is right, and then hold ours to the expected text and cursor.